Printing a report always goes to the computer's default printer, and there is no way to see the pages before they come out. Users need to pick a printer and its paper, and to preview the report with zoom and page navigation first. This avoids wasted paper and prints landing on the wrong printer.

Today the Qt dialogs class offers only message boxes, input boxes and file dialogs. The Dialogs interface is getting two new methods: choosePrinter, which returns a printer and paper or nothing when cancelled, and preview, which takes a DocumentDrawing callback and returns its error text. QtDialogs has to override both. choosePrinter can use QPrintDialog, showing only page size, because copies and two-sided printing belong to the report window. preview builds a QPrinter from the choice. When the computer has no printer, it probably falls back to a PDF-format printer on the chosen paper, or on the locale's paper if the chosen one is invalid.

The report window will probably want to embed the same preview in its own flow, with its own print questions. So I am exposing a static previewDialog that takes a printer, the drawing, a parent widget and an error out-parameter. It returns the dialog unshown, with the Print and Page setup actions hidden. paintRequested redraws the pages through QtPrinter::onPrinter. The error holds only the latest drawing's text, because the preview can repaint several times. Because `draw` and `error` are captured by reference, callers must keep them alive as long as the dialog. I also need forward declarations for QPrinter and QPrintPreviewDialog, plus the memory header.

The scripted test dialogs need matching overrides that record the offered choice and each preview drawn on a recording printer. Tests should pin down cancel returning nothing, and the recorded pages and errors.